Saving output to a file whose path has non-ASCII characters does not work reliably on Windows. Our paths are UTF-8, but the output-file code passes them to narrow C and std::filesystem calls, which read them in the local code page. Creating the temporary file, following a symbolic link to the real target and renaming over it can then miss or mangle the name. The output path should be read as UTF-8 on every platform, as the rest of our file operations are, so that any name a user gives is written to.

Today OutputFile::Open creates its temporary file through a local CreateExclusive. On Windows that is `std::fopen(path, "wbx")`. On POSIX it is an `open` with `O_CREAT | O_EXCL`, mode 0600 when replacing an existing file and 0666 (less the umask) otherwise, and then `fdopen`. ResolvedTarget and Exists build `std::filesystem::path` values straight from the `std::string`, and Commit calls `std::filesystem::rename` on the two strings. On POSIX the bytes pass through unchanged, so all of this works. On Windows, building a filesystem path from a narrow string and calling `fopen` both decode through the active code page, not UTF-8. A name with accented or non-Latin characters becomes a different name or fails outright. The same code also turns a resolved symlink target back into text with `.string()`, which is lossy in the same way.

The platform file layer is the place that knows how our paths are encoded, and on Windows it now goes through the wide-character calls. So I move exclusive creation there rather than adding a Windows branch in this file. The new platform function creates a file only when nothing of that name exists and never opens an existing one, and its ownerOnly flag carries the private-until-attributes behaviour I need for replacement. The POSIX body is the one I already have, with the same modes and the same cleanup when `fdopen` fails, so nothing changes there. The local CreateExclusive goes away on both platforms, and so does this file's `<fcntl.h>` include. For the std::filesystem calls I still want `is_symlink`, `canonical`, `exists` and the replacing `rename`, so I pass them paths built by FilesystemPath and turn the canonical result back into text with PathText. That keeps the decoding identical to the platform functions without reimplementing the conversion here.

Edge cases: the creation function returns an owning File, and OutputFile keeps a raw stream, so I call `release()` and keep the existing Discard and Commit ownership. The retry loop that appends "-N" to the candidate probably depends on the failure being "already exists", and the platform contract states errno EEXIST, so that should still hold on Windows. That is worth a look in the Windows implementation. TakeOverAttributes stays a no-op on Windows. On Windows, a path that is not valid UTF-8 widens to an empty string and simply fails, which gives an error message rather than a write to a wrong name.

Tests should write through OutputFile to a target whose name has non-ASCII characters, both when it is new and when it replaces an existing file, and check the content lands under exactly that name. They should also replace a target reached through a symbolic link and through a hard link, checking that the link's file is the one updated and, on POSIX, that the original mode carries over. The link-placing helper in the test support is meant for that.